The help window's page area gives a screen reader nothing useful to say about what is open. When a person reaches the help browser, they should hear the topic of the page: the page's own title when it has one, and a general "help" name (راهنما) when the page is missing or has no title. Following a link inside help should change that name to the new page's title. Without this, a blind user moving through help cannot tell which topic is in front of them.

Today THelpForm1 loads a page into its QTextBrowser, WebBrowser1, and the existing helpPage test checks only the text shown. It covers two cases: a missing Main.HTML, where the browser names the file it lacks, and a written page whose text is "راهنماي برنامه". Nothing pins down what the accessible name of the browser is. The tab-order check elsewhere now requires every reached input, grid or page to carry a name. So the browser must be named, and the name should follow the page, not stay fixed.

The natural source is the HTML title, which QTextBrowser exposes as documentTitle. I want the name to track navigation, not just the first navigate() call, so it should follow every source change, including a link the user follows. Other forms in the project appear to use a helper, nameByCaption, to take the name from the window's title, but here the page title is the better fit. When there is no title, as with the missing-page message, the name falls back to راهنما.

The test should cover all three moments. With no file present, the name is the fallback. Next I write Main.HTML with the title "كار روزانه" and a link to other.html, and write other.html with the title "نسخه پشتيبان". Navigating to Main.HTML should give its title as the name, and the plain text now includes the link text on its own line. Then I call setSource with the relative URL, as a clicked link would, and expect the second title. I read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which is what a reader hears. Afterwards I remove other.html so later tests that look at the help/ folder are not disturbed.